The formula list's public accessors each repeat the same closed-connection check, the same handling of -1 as "the current item", and the same bounds check. Only the error source text differs between them. The repeats should become one shared path so the checks cannot drift apart, while callers see exactly the same errors.

Today every indexed accessor on FormulaList validates its own arguments. It checks that connection_ is open, turns -1 into cursor_, and tests the index against formulas_ before it touches the element. The only real difference between the copies is the source string put into the error. I want private helpers on the class. CheckConnection handles the closed case, ResolveIndex maps -1 to the cursor, and CheckBounds does the range test. Checked chains all three and returns a const reference to the shared_ptr. It writes the resolved index back through its pointer argument so callers that reuse the index still can. FieldList gets the same Checked shape, so the two lists stay consistent.

Checked takes separate closedSource and boundsSource strings. That keeps each error message worded as it is now, which is better than letting one label serve both checks. The order matters. The connection is checked before the index is resolved, and bounds are checked after the -1 is substituted, so a cursor that is out of range still fails. Tests should cover a closed connection, -1 resolving to the cursor, negative and one-past-end indices, and the exact source text in each error.